The securing view's lashing-equipment commands do not edit anything themselves. Editing lashing points, lashing rails and lashing means, adding a point at the clicked spot, and deleting the selected point or all points are each handed to an opaque editor hook that works on the whole view. The view should own the editing logic itself, so the results can be checked in tests. Those tests need a fake dialog layer that hands back values, not one that runs arbitrary steps.

Right now OnBefehl sends 397, 748, 398, 33290, 33295, 33296 and 33307 all to ISecuringDialogs::Current().RunEditor(nId, *this), and StarteLgSicherung does the same when the user picks an editor from its questions. The dialog layer gets the whole view and changes the vehicle however it likes. In the test fixture, FakeDialogs::RunEditor records the command and calls a `step` lambda, which pushes a CZurrschiene straight into the vehicle. So the tests cover the lambda and not the view's own handling of points and rails. Nothing that sorts, numbers, drops near points or removes references gets exercised.

I'm narrowing the interface to value dialogs. EditZurrpunkt takes ZurrpunktWerte and returns bool, EditZurrschiene takes ZurrschieneWerte and returns a button id, and EditZurrmittel takes the vehicle. The view then applies what comes back. The fake mirrors this. It records 397, 748 or 398 in `runs` and, for a point or a rail, keeps a copy of what it was given. For a point it returns a preset `punkt`, but keeps the vehicle and point pointers from the view's values so it can't lose them, and it returns `bAnnehmen`. For a rail it copies distance, raster and count from `schiene` and answers from a queue `schienenAntworten`. An empty queue means 705, which is a cancel. That makes a cancelled first run and an accepted second run easy to script. EditZurrmittel just records 398 and returns false.

The existing NoEquipmentAsksAgainAfterEachEditor test moves to answers {705, 668} with a 0.05 distance. It should check that the question appears twice, that the rail editor runs twice, that the vehicle ends up with two rails made by the view and not by the test, and that the wizard starts once.